The threat solver still carries a proof-zone feature that nothing relies on any more. It collects cells into a set during VCF and VCT searches, and it forces known wins to be proven again whenever collection is on. The solver should search and report wins without this machinery. Its public surface should expose only what callers actually need, so that the search code is simpler to read and maintain.

Today `vctOr` and `vctAnd` check `limits_.collectZone` in several places. When it is set, a transposition-table hit with `known == 1` is ignored so that the subtree is searched again and every cell gets recorded. A winning OR move and each defender reply that was refuted are added to `zone_`. In `vctAnd`, when the attacker already has two or more five points, `b.fives(A)` is merged into the zone. The VCF side does the same thing in `playsFive` and `vcfNode`, and `begin` resets `zone_`. The only consumers were probably the move choice's checks, which also used `vcfOnBoard`, `vctOnBoard` and `finalFives()`. Now that those are gone, I am dropping the `collectZone` flag from `SolverLimits` along with the `zone_` member, the `zone()` and `finalFives()` accessors, and the zone bookkeeping in both searches. I am also moving the on-board entry points into the private section. I am keeping `board()` because tests follow stones on it. The unused `classLevel` helper can go as well.

Without the flag, a cached win returns `Win` right away and sets `winLength_ = ply`. In `vctOr` this still applies only for `ply > 0`, so the root keeps searching for an actual move. Tests should pin down that VCF and VCT results, including the reported line, are unchanged for positions where collection was off. I still need to check that no remaining caller sets `collectZone` or calls the accessors or on-board methods that are being removed or made private.